Flashing workers currently hand each progress report to the thread that owns the run and wait until that thread takes it. A busy or blocked owner, such as a GUI thread that is doing something else or a caller waiting on the worker, stalls the transfer, and if the owner waits for the worker, it never ends.

Workers should never wait for their owner. Progress that piles up while nobody reads it should arrive only as its latest value, still in order with the other events, so no state change is lost. A flashing run should manage its own workers from start to end, report events, log lines, and each target's outcome together with its journal record, and announce when it has ended. The command-line tool and the GUI should then only react to what it reports, not duplicate that wiring.

Today each worker's report crosses to the owner thread and the worker is held until the owner has processed it. The tests rely on this. The two-run StopAll test says so outright: the first worker to reach its tenth is held at its report, and a nested event loop keeps it there until the second catches up. Because every report is delivered, the tests can stop a run at exactly `Percent == 10`. On the caller side, `runWorkers` in the command-line code counts finished workers through `job.Finished`. The caller also wires `job.Meter`, `job.Outcome` and `run.Take` by hand, and after the run it prints `run.Finish()`'s not-started events itself.

The root cause is the blocking handoff. Any owner that does not spin its event loop freezes the transfer. An owner that waits on the worker, as `w->wait()` does, deadlocks outright. A plain non-blocking queue would cure the wait, but a long transfer would flood the owner with thousands of stale progress reports. So I want delivery that never blocks. While the owner is not taking reports, a burst of progress should collapse into the latest value. Status events such as Done, Failed or Stopped must never be dropped, and must stay in order after the progress that came before them.

At the same time I move orchestration into `TFlashRun` itself. It becomes a QObject that starts its workers, forwards events and log lines as signals, and emits each outcome together with the journal record stamped from it. It signals when the last worker has ended. Otherwise the CLI's `runWorkers` and the GUI's own loop keep duplicating worker counting, meter wiring and outcome bookkeeping. The GUI's target filtering, which skips held addresses and drops repeated IP/bus pairs, moves into a shared selection function for the same reason. In the CLI, `runFlashing` just connects to the signals, runs a local loop until the run ends, and drives the progress timer. For the journal, the record the run hands out must be the record it writes, so callers and the file cannot drift apart.

There are edge cases. The worker count must be set before any worker starts, because a worker that ends immediately, or one that `StartBootCntr` refuses, must not end the run early. An empty split still has to produce an end. With coalescing, a report of exactly 10 percent may never arrive, so every stop-at-a-tenth handler becomes `>= 10`. In the two-run test, Done also carries 100 percent, so that handler must react only to Progress events. It should collect both IPs in a set and call StopAll once both are present, with no nested loop.

In the tests, the journal test switches to `run.Start(1)` and a loop quit by the run's end signal. It collects the records from the outcome signal and compares each with its written line after removing `time`. It also checks that the summary line's text equals `run.Summary()` and that its `elapsed_ms` matches the summary record's.

The key new test starts a worker on a large controller file and then blocks the owner thread in `w->wait(60000)` without serving any events. Under the old scheme this could never return. Afterwards, the delivered states must be exactly Progress then Done. The single Progress event must carry more than 10 percent, which proves it is the latest of a coalesced burst, and the last event's text must be Done.